The interpreter's console output can get garbled. When Ctrl+C is pressed, or a device drops during a run, the termination message can land in the middle of a "## name;;value ##" variable line from the output thread, which breaks tools that parse that output. A Ctrl+C arriving on a thread that is writing to the console can also make that write fail and lose output. Separately, if a device disconnects while later devices are still connecting, the program reports success and runs anyway. Output lines should stay whole, and a device lost during connecting should stop the run.

Today `cancelSimulation` runs in signal context. It clears `_run` and then pushes its message straight to standard output through a raw `write` loop in `writeToStandardOutput`. That write goes around whatever `std::cout` holds buffered, so the Ctrl+C line can split a variable line the output thread is halfway through. The handler is also installed with no flags. A SIGINT taken by whichever thread happens to be inside a console write can therefore make that write fail with EINTR, and the output is lost. The disconnect message in `on_notify` has a milder version of the same problem: the text and `std::endl` are separate operations that another thread's output can slip between.

The simplest fix for Ctrl+C is to stop writing from the handler. It will only flip lock-free atomics: it clears `_run` and, if that exchange actually changed it, sets a new `_ctrlcHit`. The `simulate` loop already polls `_run` every `RunPollMs`. After the loop ends it can exchange the flag back and print the line itself through `std::cout`, as one insertion followed by a flush. The line shows up at most one polling period later. Once the signal handler no longer writes, `writeToStandardOutput`, `<unistd.h>` and `<cerrno>` can all go. Adding `SA_RESTART` to the `sigaction` setup covers the other thread's interrupted write. For the lines to stay whole, each line must reach the stream in a single write. So the disconnect message becomes one string plus a flush, and `GlobalVariableValueBuffer::output` builds each "## ... ##" line as one string before streaming it.

The connect race is a different problem. `openProject` sets `_allDevicesConnected = true` based only on its own `allConnected` result. A device that drops after it connected, while later devices are still connecting, gets `DEV_STATUS_DISCONNECTED` in `_devStatus`, but `on_notify` ignores it because `_allDevicesConnected` is still false. The run then starts with a dead device. I could keep the atomic and re-scan afterwards, but a disconnect could still land between the scan and the flag being set. Instead I'll make `_allDevicesConnected` a plain bool guarded by `_mutex`, the same lock `_devStatus` uses. At the end of connecting, `openProject` folds every entry of `_devStatus` into `allConnected` under the lock and stores the result. `setDeviceStatus` returns whether this disconnect ends the run, deciding under that same lock: the status is disconnected, `_allDevicesConnected` is set, and `_run.exchange(false)` succeeds. Each disconnect is then either seen by the final scan in `openProject` or it ends the run, never neither. `on_notify` prints only when it gets true, so the message appears once. The header declaration changes to return bool.

There are some edge cases to get right. `setDeviceStatus` relies on an `assert` for the `dynamic_cast`, which does nothing in release builds, so a null device should just return false. A device with no owner left also returns false and changes nothing, as it does today. If a disconnect has already cleared `_run`, a later Ctrl+C doesn't set `_ctrlcHit`, so only one termination message is printed. `std::atomic<bool>` is probably lock-free on the targets we build for, but that is worth confirming given what the handler relies on.

`writeXmlStringToConsole` wrote to `std::cout` without flushing. It probably has no callers left, and removing it keeps stray unflushed writes out; its declaration and any remaining users still need checking.

Tests should cover several things. A device reported disconnected while others are still connecting should make `openProject` return false and leave `_allDevicesConnected` false. After a successful connect, the first disconnect should return true and clear `_run`, and a second one should return false. The value buffer should emit exactly one complete line per variable. The Ctrl+C path is hard to test directly, but `cancelSimulation` can be called directly to confirm it sets the flag once.